JPEG compression can only write into a memory buffer today, so saving a picture means holding the whole compressed image in memory before it reaches a file or other stream. For large pictures that wastes memory and delays output. The compressor should be able to write straight to a stream as it goes, and when the stream fails to write, the caller should see the stream's own error rather than a generic libjpeg one.

The header has memory and stream sources for decompression, but the only destination is the memory one, which grows a single buffer sized from an estimate. I want a stream counterpart: a libjpeg destination manager with jpeg_destination_mgr as its first member, holding a TStream pointer and a fixed buffer. The buffer goes to the stream whenever libjpeg's empty_output_buffer fires, and the partial tail goes out in term_destination. A large buffer keeps the number of writes low, and the compressed picture is never held whole. TJpegCompressor gets a second constructor taking the stream, and the stream has to outlive the compressor.

The tricky part is failure. The stream's WriteBuffer can throw, but libjpeg recovers from errors with a long jump, and jumping out of a catch handler would leave the exception behind. So I catch the error and keep it in a std::exception_ptr, then call ERREXIT with JERR_FILE_WRITE only after the handler has ended. The compressor wraps its calls in a Guarded helper. When that helper catches EJPEG and a stored failure exists, it rethrows the stored failure. The header needs <exception> for this. Tests should check that a streamed picture matches the memory-written bytes, including pictures larger than one buffer and the final partial flush. They should also check that a stream which throws on write surfaces its own exception, not EJPEG.